Importing a statement whose fields are quoted still copies and repacks every line, even when the quotes open and close on the same line and no line is quoted as a whole, so normalizing would change nothing. Large CSV exports, which nearly always quote fields, pay that cost on every import. Such files should pass through untouched, the same as files with no quotes at all. The memo fill after parsing should also stop copying the raw memo text for each transaction.

Right now PrepareLines returns Lines as it is only when the file is not a text file, the first line is not blank, and no line holds a double quote. Any quote, even a harmless one like "ACME, Inc", makes it build a new block and run every line through the unwrap and join step. That step only changes a line when the whole line is quoted or a quoted field stays open at the end of the line. So I'm adding MayNeedNormalizing over the TLineBlock and calling it only after Holds(u'"') is true. That way a file with no quotes still costs one cheap scan. Reading the lines once is much cheaper than writing and packing them all again, and the copy path stays exactly as it is whenever the check says it is needed. The thing to keep in mind is that MayNeedNormalizing must match NormalizeLines exactly. A false "no" would silently leave a multi-line field unjoined. Tests should cover a line quoted as a whole, a field left open across lines, and an ordinary quoted field that comes back as the same block.

In PostParse, the RawMemo, Memo and Payee getters now return u16 by value. RawMemo is no longer a reference into stored text, so SetMemo(t->RawMemo()) would make a copy and then compare it. SetMemoToRawMemo expresses the intent directly and makes no copy. I also flip the last condition so DuplicateMemoPayee is tested first, which avoids building RawMemo() when the flag is off.